The daily figures for the quality office are now counted by the database itself, so the free summary over a list of rows goes away and reading the record no longer hands back every row in one go. The station window tests still lean on both. They must keep checking the window's figures against an independent count of what was written, or they stop building.

Today this test file reads a record through opened.record->rows().rows in recordRows and builds its expected day figures with record::summary(rows). Both checks compare against what the window shows: the 50,0 % first-pass yield case with two handsets, and the three-port run with nine handsets and six passed. The summary header no longer declares summary(const QList<Row>&) and now says the database counts the figures through ProductionRecord::summary(). Reading rows probably now goes page by page, since the window's model elsewhere switches to showFirstPage. So this file has nothing left to compute its expectation with.

I could compare against ProductionRecord::summary() directly. But then the test would check the database against itself, and a counting mistake in the query would pass unnoticed. Instead I keep the expectation independent. I put a test-only reference summary and a whole-record reader into a shared fixtures header that the other record-reading tests also include, and I call them here. The reader keeps a rows and problem shape, and recordRows still returns an empty list when the record will not open, from its own check before the reader is called. The assertions stay the same: one day, the handset counts, and figuresShown equal to figuresOf(days.first()). So what the test pins down is that the window agrees with a plain count over every written row.